When the editor player steps through scripted actions, it moves to the next step once the host thread looks idle. An editor that redraws from its timers may not have drawn the previous action yet, so steps race its repaint. Playback should wait until those timer-driven draws have happened.

Right now EditorWindow::play's handled step only calls host.waitIdle on the player's own display connection, then sends the next action. Being idle isn't enough for editors that repaint from a timer: judging by the timer code, they draw what changed only after their timers fire a couple more times. The player thread can't see that from X alone. So the run loop needs to report, to any thread, how many timer callbacks have returned and whether it's inside a callback at all. I'll add an atomic fires_ counter, bumped in fireTimers after onTimer returns, and an atomic inCallback_ depth around hostReady_, onFDIsSet and onTimer. I'll expose these through timerFires() and inCallback().

Inside a callback, the editor may be running its own modal loop, and then the host timers don't fire, so the wait must stop early there; in that case the editor draws before it waits. With no timers, it skips the extra wait. The player waits for two fires per registered timer within kHandleSeconds, then checks waitIdle again. A test should show that playback against a timer-driven editor no longer times out, and that it doesn't hang inside a modal loop.